Splitting command output into items is slow because finding the next end byte does a generic search for any of several characters on every byte. That cost adds up now that large pf and netstat listings are read piece by piece. Item splitting should behave exactly as before, only faster.

OutputItems::feed calls piece.find_first_of(ends_) in a loop to find where each item ends. That search is general: for every byte of the piece it checks the whole ends_ set. Readers such as the rule listing and interface table readers now stream all of pfctl's and netstat's output through this path, so this search runs once for each byte of output. The usual case is a single end, a line feed. For that case I want to use find on one character, which probably becomes memchr. For a set of several ends, I build a 256-entry bool table in the constructor and scan the piece against it.

Splitting must stay the same. It should return the first position of any end byte, or npos if there is none. I cast to unsigned char so bytes at or above 0x80 index the table correctly. The header needs <array> and a private find_end. Tests should pin down several ends, a high byte used as an end, a piece with no end, and an end at the first or last byte.